The command-line tool has no way to report which version it is, so users and bug reports cannot say what they are running. It also needs a `--version` option that prints the program's version and exits successfully. The usage text should list it, together with the `config bootloader` command, so that help matches what the tool does.

Today runCli walks the leading arguments that start with "--" and collects them into globals. `--device` also takes the next argument as its value. Nothing answers `--version`, and the usage text has no line for it. The version string already lives in a program_version header. Other parts of the project are moving that header from app/core to the top level, and runtime_failure is moving into device/, so this file's includes must follow both moves. Otherwise the CLI build breaks.

I'll check for `--version` inside the global-option loop and print "orvane-cli " followed by kVersionText to services.out. Then I return ExitCode::Ok straight away, even if a command or other globals come after it. Handling it there, not as a command, lets it work before any device is opened. It also needs no command name, so it behaves like the usual convention. I'm also adding the `config bootloader` line to the usage so help stays accurate; that command's logic is probably handled elsewhere and still needs a look. Tests should pin down that `--version` alone prints that exact line and exits Ok. They should also check that it still works after `--device N` and that the help text lists both entries.